The code-list panels in 기초관리 and the user-information screen each build their own SQL against the connection, and each repeats grid wiring and messages that other screens also carry. Data access, grid setup and common messages should live in one shared place. That keeps the screens simpler and their behaviour consistent.

Today CodePanel holds a bare remote::Connection& and builds its own query text in query(). For customer lists it selects specific columns where cchk = '1'; other lists use a generic select ordered by the name column. It also wires the grid by hand. It sets the model, selection behaviour, edit triggers and header, and adds the name column. It then keeps grid and dataset in step through syncGrid and listeners on currentChanged, dataReset and the selection model's currentRowChanged. I am moving the SQL into a CodeListStore built from the connection, the same way TfrmInpUser gets a UserStore. I am letting ui::pBindGrid do the grid setup and the row-change callback, so syncGrid goes away. Once the dataset changes row, all that is left here is showName(). kMsgBaseQueryFirst now reuses ui::kMsgQueryFirst, so the user-info screen's own copy of that text can be dropped.

The base class now calls a hook named cancelNew instead of cancelNewRow, so the override in this header takes the new name. The row-change callback still calls cancelNewRow, so that name has to resolve somewhere, and I need to check it. The callback must keep returning early when the row already equals m_rows.recNo(). Without that, an unsaved edit would be cancelled on reselection. Tests should cover that a move to another row discards unsaved changes and shows the new name. A query should still list only active customers (cchk = '1'), ordered by name.